The twin-track production line now exists in the program, but the libraries that ask the program about it still get the placeholder answers. Cutting does not know which track is cutting. The motion layer cannot tell when the line is running automatically. Track 1's alarm never turns on. Products on track 2 ignore the line's track offset. These answers should come from the real line, so that cuts on track 2 land in the right place and alarms show up. The line also has to start as one of the program's modules.

Today the program's service classes say outright that the tracks keep their defaults until the production line is built. CProgramMarkingServices does not override the current track. CProgramMotionServices does not override the auto-run question. CProgramFlowsServices leaves the track alarm at its default, and CProgramProductionServices is an empty class. The line, reached through g_pProgram_QM_ZQ and g_Track1, now exists, so the overrides can go through to it. The libraries reach up only through these service interfaces, which is why the answers belong here and not in calls made directly from the libraries.

The current track needs care. Before any track has cut, the line probably reports 0, so I map 0 to track 1. That way, cuts started from the device panel keep using track 1's offsets instead of an unknown track. IsAutoRun and GetTrack2Offset are plain passthroughs to the line. Both the flows and the production services expose a track-1 alarm setter, and both should drive the same g_Track1. The device-control panel is still not built, so the production services keep the defaults for it, and the comments should say exactly that.

The line also has to join the device module list. The line's second track and the green laser both default to COM 2, so the line goes just before g_pOptoWaveLaserMgr, letting the track open that port first. The module-order test then has to expect g_pProgram_QM_ZQ in that slot, with its id, 48, in the id list. A new test should set the line's track-2 offset, read it through CProgramProductionServices, and check both components. It must restore the saved offsets afterwards so that other tests are not disturbed.